The tool's check, info and export commands fail with "cannot open" when given a metafile name without its ".rm" extension. The viewer itself accepts such names by retrying with ".rm" appended. The tool should do the same, so that a name the viewer opens also works here.

Today OpenWithViewer resets the viewer state and parses the viewer options. It then tries fopen on the path exactly as given and calls Fail with "cannot open" if that fails. It returns nothing. RunCheck, RunInfo and RunExport then pass parsed.path to SurveyFile. So even if I add a fallback inside OpenWithViewer, the callers would still survey the bare name. I plan to have OpenWithViewer return the name it actually opened, and have each of the three callers assign that back to parsed.path. Then SurveyFile and the output all use the real file.

The fallback needs care over errno. I save it from the first fopen before trying the second, and if both fail I report the name the user asked for with that first error. Reporting the ".rm" name would confuse people. The directory check and setting Path and Peek then use the resolved name. The test should run check on the bare name, expect status 0, and expect output that names the full ".rm" file with "2 frames decode".